The document imaging frame on the registration window is too wide to fit on a small screen. All of its command buttons sit in one long toolbar row: page commands, zoom, rotate/crop/apply/undo, and delete/move up/move down. Below them, the details row lets the document type box and the rotation slider grow to fill any width. On a laptop-sized display the registration window is therefore wider than the screen, or its controls get squeezed. The frame should keep every command and field but fit comfortably in a smaller window.

Right now the constructor of TframeDocImaging builds one horizontal layout, tools. It holds four groups of tool buttons separated by 12-pixel spacings: scan, file, save and print; then the three zoom buttons; then rotate left, rotate right, crop, apply and undo; then delete, up and down. A stretch comes last. This single row sets a large minimum width for the whole frame. The details row also gives m_cbDocType and m_tbRotate a stretch factor of 1, so they take up any spare width. Nothing limits the rotation slider, so it can become very long in a wide window and helps force the frame wide in general.

I want to split the toolbar into two rows so each row is roughly half as wide. The natural grouping is by purpose. The first row, pageTools, holds the commands that act on the document's pages: scan, file, save and print, then delete, up and down after a gap. The second row, editTools, holds the image-editing commands: the zoom buttons, then rotate left, rotate right, crop, apply and undo. I'll widen the gap between groups to 16 since each row now has only two groups. Each row ends with a stretch so the buttons stay left-aligned. The outer QVBoxLayout adds both rows above body. I'll add a short comment where the two rows are built saying why there are two rows, so nobody folds them back into one.

I'll also stop the details row from stretching its widgets. The combo box and the slider lose their stretch factors, and a trailing addStretch takes the spare room. On its own that could leave the slider tiny, so I'll give m_tbRotate a minimum width of 120 and a maximum of 220. It stays usable but can no longer set the frame's width. m_lblDegrees keeps its minimum width, sized to fit "-180°", so the label doesn't jitter as the value changes.

I could instead put the toolbar in a scroll area or let the buttons wrap with a flow layout. Qt has no built-in flow layout, though, and a scrolling toolbar hides commands. Two fixed rows are simpler and keep every button visible. None of the button order within a group changes, and keyboard order follows the order in which the buttons were created rather than the layout, so it does not change. The tab order stays as it was, which seems acceptable.

A test should check that both rows exist and hold the expected buttons in order. It should also check that the frame's minimum size hint is smaller than before, and that the rotation slider's width stays within 120 to 220 when the frame is resized wide. The document type combo box's width now depends on its contents, so the rest of that row may be worth a look at small widths.